Right now, when auto-advance is off, a simulated desktop duplication on the fake display that waits for a frame times out at once. A real duplication waits out its whole time-out for the desktop to change. Tests that rely on real timing, such as a recorder pacing itself on frame waits, therefore run differently against the simulation. The simulated wait should last its time-out. It should end early when a new frame arrives or the device is lost.

Today `FrameForWait` takes the mutex, bumps `frame_` if `autoAdvance_` is set, and returns the frame number. `Duplication::AcquireNextFrame` ignores its timeout argument and compares that number with `seen_`. Without auto-advance, the wait reports `kTimeout` immediately. A loop around it can spin instead of pacing, which a real duplication never does. I add a condition variable beside `mutex_` and an overload of `FrameForWait` that takes the last seen frame, the duplication's device generation and the timeout. With no auto-advance and a frame already seen, it waits until the frame differs from `seen`, the generation moves on, or auto-advance is turned on. Every place that changes those values has to notify it, so I narrow each lock_guard to a block and call `notify_all` after it. That covers `AdvanceFrame`, `SetAutoAdvance`, `LoseDevice`, `SetMonitors`, `SetMonitorRect` and `SetOrientation`.

Sleeping in the duplication itself would be simpler, but it could not wake early, and a 60s wait would hang tests. The first wait, with `seen` empty, must not block. A device lost during the wait has to be reported, so `AcquireNextFrame` checks `Lost()` again afterwards. The old no-argument `FrameForWait` stays for any other callers. The test should pin two things: a wait with no new frame lasts at least its 20ms, and a frame advanced from another thread ends a 60s wait with `kNewFrame`.